Two places put the terminal into raw key-input mode, and each spells out its own termios flag masks. They have already drifted: one also changes the character size and parity bits, the other does not. Both should get the same raw key-input setup from one definition, so future fixes land in both places.

Right now make_terminal_raw reads stdin's termios, clears input flags (including ICRNL and IXON) and local flags (ECHO, ICANON, ISIG, IEXTEN and others), clears CSIZE and PARENB, sets CS8, and applies the result without ever restoring it. TerminalGuard clears the same iflag and lflag bits on a copy of the saved settings and restores the original in its destructor, but it never touches c_cflag. The masks are copied by hand, and that is how they diverged. I'll move the flag edits into a shared helper in ctl/key_channel.h that takes a termios by reference. Both callers keep their own tcgetattr/tcsetattr handling, because saving and restoring is the guard's concern and not the helper's.

Neither site touches c_oflag, so output post-processing stays on. The helper should keep it that way. I still have to decide whether the helper also does the CS8 and parity change. That choice changes behaviour at whichever site did not do it before, so I need to check what both callers need. A test should apply the helper to a known termios value and confirm that the intended iflag and lflag bits are cleared and that c_oflag is left unchanged.